When a background-items store has more than one fault, the parser does not always report the first one. It checks every user's name and item list before it reads any item. So a bad item under an early user is hidden by a broken entry for a later user. The error should follow reading order: each user is checked, then that user's items, then the next user. Diagnostics then point at the first real fault.

Today `BackgroundStore::parse` walks the users twice. The first pass fails with `StoreError::format("user list")` as soon as any user's key is not text or its list has no `NS.objects` array. It also collects names and items so the result can be reserved once. Only the second pass calls `record` on the items. So if user 0 has a malformed item and user 1 has a bad name, the caller gets "user list" about user 1, not the item error about user 0. That is the wrong fault to show first.

I want to keep the single allocation, so the first pass stays. It must stop judging anything, though. It will only look for each user's `NS.objects` array and add up the element counts. A user without an array gets an empty `std::optional` instead of a failure. The second pass then goes over the users in order. For each one it checks `archive.text` on the key and whether the items are present. Either check failing gives "user list". Only after that does it read that user's items through `record`. This also lets me drop the `UserItems` struct. The number of users walked is still the smaller of the key and list counts, as before. A skipped array adds nothing to the total, so the reserve stays exact for stores that parse cleanly.

Tests should cover a few cases. A store where user 0 has a bad item and user 1 has a non-text name should report the item's error. A store where user 0 has no objects array and user 1 has a bad item should report "user list". A well-formed store with several users should still give all records, in the same order as before.